Today the release sheet's dimensions are only lines, arrows and free strings. Nothing records which two points a dimension measures, and the number each one writes is passed in from outside. Because of that, the limit circle's dimension can disagree with the circle actually drawn, for example Ø755 against 756. Every dimension should write the measured distance at the sheet's scale. Callers and tests should be able to see what each dimension measures and which text it wrote. The sheet's text height should scale with the paper.

At present `HorizontalDimension` and `VerticalDimension` take a ready-made string, and the data table rounds the limit diameter itself with `std::nearbyint(LayoutShellDiameter - 2 * ss)`. The number can therefore drift from the geometry on paper. Nothing links a written label back to its points, so a test can only search the texts by string. I want each dimension to compute its own text: a prefix plus `DimensionNumber` of the paper distance times `sheet.scale`. I also want the sheet to keep a `PaperDimension` record of its kind (Diameter, Pitch, Lane), its direction, both points, where its line runs (`lineAt`) and the index of its text in `sheet.texts`. The index is taken before the text is pushed, so it stays valid. I prefer this to attaching metadata to `PaperText`, because most texts are not dimensions. I add `textHeight` to the sheet so dimension text uses it in place of `kTextHeight`.

Other code has to change with this. The data table should use `LimitDiameter` so it matches the drawn dimension. The expected limit strings in the tests shift accordingly. `VerticalDimension` must handle a line on either side of its points, so the extension-line direction follows the sign of `x - x1`. The pass-label test still needs a look, because halo texts may no longer all be pass labels. A test should pin down that every recorded dimension's text equals its prefix plus its points' distance at scale, and that the table's limit matches the drawn circle.